The check wrapper refuses every run that raised the runtime's range note, even when the note comes only from underflows that the outputs do not depend on. Correct answers of ordinary inputs are then replaced by the range message. Also, a non-finite output of all-finite inputs is reported as an ordinary answer with residual +inf, even though it can only mean a value overflowed along the way. We want underflows tolerated when they do not affect the result. We want overflows, and non-finite outputs of finite inputs, reported as leaving the range of doubles.

Today check_procedure treats a raised range note the same way whatever its cause. Any run that raised it gets the range message, and the existing test case "an answer after an underflow" expects exactly that refusal. For underflows this is too strict. A product that sinks below the normal doubles often has no effect on the outputs. Meanwhile a body that returns inf or NaN from finite inputs slips through as an answer with residual +inf. The note apparently now carries separate bits, since the test helper checks range_overflow. So I can keep refusing on overflow and look more closely at runs whose note is for underflow alone.

To decide whether an underflow matters, I rerun the body twice. In one rerun each underflowed result stands as zero, and in the other as the least normal double of its sign. Those are the two ends of the interval the true value lies in. If both reruns give the same keys in the same order, numbers within a relative 1e-12, or all three runs at or below the least normal double, then the loss did not matter. Lists are compared item by item and anything else by equality. A failing or overflowing rerun means refusal. I expose this as underflow_bracketed, taking a std::function run, so the test support's run_outcome can apply the same rule. That is why the header gains the functional include. I am not trying to estimate the error analytically, because the bracket is direct and needs no knowledge of the body.

For non-finite outputs, infinite or NaN inputs legitimately produce them. Only when every input number is finite do I answer with the range message. For that I need to scan quantities, list and matrix items, and edge weights. Alongside that I add input_below_normal, which detects subnormal nonzero inputs. Tests should pin down these cases:
- a bracketed underflow passes;
- a shifted output, a failing rerun, or changed keys are refused;
- an inf output of finite input is refused;
- an inf or NaN output of an infinite or NaN input still gets residual inf.